The raise-size words the AI rules pass around ("Medium", "Random size", "Kill draws" and the like) are free strings. A typo or an unknown word still compiles and only misbehaves at run time in the raise-size lookup. The rule tables and every raise helper across the postflop, turn, river and heads-up code should take a checked size instead, so that a bad size word is caught at build time.

Today a `RuleRow` carries `const char* size`, defaulting to null, and `ApplyRowAct` hands that pointer to `RaiseBy` when the row's act is `kRaise`. `RaiseBy` takes a `const std::string&` and passes it on to `GetAIRaiseSize`. Two things can go wrong, and the compiler catches neither. A misspelled word reaches the sizing lookup unnoticed. A raise row with no size builds a `std::string` from a null pointer, which is undefined behaviour. I'm replacing the string with the `SizeWord` enum from `core/bet_sizing.h` and making the row field `std::optional<SizeWord>`.

I use an optional, not a sentinel enum value, because fold, call and all-in rows carry no size at all. A raise row without one then fails loudly at `size.value()` rather than quietly reading garbage. Every caller of the raise helpers has to move in the same step: `RaiseBy`, `RaisePlus`, `RaiseWith`, `SetRaise`, `RaisePlay::Raise`, the river, turn and flop `Raise` functions, `DecisionTerms` `Raise`, and the turn-raise `Move`. I'm also probably checking that `GetAIRaiseSize` has an overload that takes `SizeWord`. A test should pin two things: each size word gives the same raise amount as its old string did, and a raise row left without a size throws instead of raising.